When an album is built, each source picture is read from disk more than once: once to hash it for the album record, and again to decode, copy or carry its metadata. The source should be read once per picture and those same bytes used for every step. This saves I/O, and it means every step sees the same content even if the file changes during the build.

Today the record's CheckPicture hashes a source by reading it whole whenever the recorded file version no longer matches. After that, MakeAlbumPicture goes back to the file. It loads it through the codec. SaveTurnedCopy calls SavePictureOf with plan.source, which reads it again for the metadata. CopiedAsItIs copies it with CopyFileReplacing. I want the caller to read the source once and hash it. The record would get a separate content check for that. The caller then hands the bytes to MakeAlbumPicture as an optional argument, defaulting to none so existing callers keep working.

Inside, decoding goes through Decode on the bytes. A plain turned copy encodes and, for a JPEG, uses CarryJpegMetadata from the bytes, not SavePictureOf. An as-it-is copy writes the bytes, or leaves an existing copy that already holds them. A picture turned over its own file (output_is_source) still reads the file, because it replaces that entry and must check it is still in place. Tests should check that a picture read once is decoded from those bytes with the right minimum size. They should also check that the no-bytes path behaves exactly as before.